The serve loop blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd, but the process runs threads, and the call it uses to set the mask has no defined meaning there. Stop signals should reach the loop reliably. The loop should also take the library's internals through the shared tools header, as the other command-line files now do.

Right now Server::run builds a set of SIGINT, SIGTERM and SIGHUP, blocks it with sigprocmask, and opens a non-blocking, close-on-exec signalfd on it. POSIX leaves sigprocmask unspecified in a multithreaded process, and this process has threads, so I use pthread_sigmask, which sets the calling thread's mask. The library's own threads block every signal, per the note on catchStopSignals, so a blocked signal waits for this thread and the signalfd can read it. I do not try to mask every thread myself. Threads this one creates later still inherit its mask, as before.

The header swap follows the other files: numbering.h gives way to tools_api.h. I also include netinet/in.h and netinet/tcp.h, probably for TCP-level socket options on client connections; where they are used still needs a look. A test should send SIGTERM and SIGHUP to a running server while the library's threads are up, and check that each is read from the signalfd and handled, not left to kill the process.